Calling reset() on a search object fails with a RuntimeError whenever the last round's leaves are still waiting for expand(). A user who wants to abandon a search midway and start fresh cannot do so. reset() should always succeed, discarding any leaves that wait, and its docstring should say so.

Right now reset takes exclusive access, checks that the object is usable, and then refuses with a RuntimeError if object->engine->pending_rows() is greater than zero, telling the caller to finish the search first. That guard makes reset useless for the case where it matters most, which is throwing away a half-finished round. The fix is to drop the check so that run_released calls engine->reset(seed_value) no matter how many rows are pending. The docstring changes to say that waiting leaves are dropped.

Whether the engine's reset actually clears its pending rows still needs a look. If it does not, a later expand() could act on leaves from trees that no longer exist, so I will confirm it or make it do so. A test should run a round that leaves rows pending, then call reset with and without a seed. It should assert that no error is raised, that pending_rows() is zero afterwards, and that the next round and its expand() behave like a fresh start.